Starting the game program behaves differently on Wayland and on X11. On X11, if the found window's geometry cannot be read, start still succeeds with an empty geometry and no error. The Wayland failure message also gives no reason. Both paths should settle the geometry the same way, fail when it cannot be found, and report a single message that includes the display's last error.

Today `GameProgram::start()` sizes `geometry_` from the scaled layout and then splits into two paths. On Wayland it returns at once, based only on `updateGeometry()`, with a short "no … window on the screen" message. On X11 it waits for a window of class vennaro with the expected size and fails with a message that carries `display_.lastError()`. Once a window is found, it sets `geometry_` straight from `display_.geometry(window_)` with `value_or(QRect())`. If that second read fails, start reports success with an empty rectangle, and later clicks or screenshots would go to the wrong place without any error.

I want one exit path. On X11 I only fill `window_` from `waitForWindow`, letting it fall back to an empty string. Then for both platforms I call `updateGeometry()`, which probably already knows how to find the geometry from `window_` or, on Wayland, from the screen. I need to check that it handles the X11 case the same way the inline call did. Start fails if X11 found no window or if `updateGeometry()` fails, always with a message that includes `lastError()`.

One edge case: on X11 `window_` is overwritten on every start, so a stale value cannot hide a missing window. A test should check that a missing window and an unreadable geometry both make start return a non-empty error on each platform.